Our ODBC setup library's handling of data source attributes lets a value change what lands in odbc.ini. A semicolon inside a value, such as a password, splits it and adds extra attributes like Driver. A line end or bracket can start a new attribute or section. Blanks at either end are lost when the file is read back. Values should be written exactly as given: semicolons, braces, equals signs and '#' stay part of the value. Anything odbc.ini cannot hold as given should be refused with an invalid keyword value error, and nothing should be written.

Today `Parse` walks the installer's zero-separated "key=value" list but also cuts every item at each ';'. It then splits the pieces at the first '='. So a password like "p;Driver=/x" becomes two attributes, and the second one overrides the driver. After that, `Configure` only checks that a non-empty DSN attribute exists and writes everything through the installer's calls. Nothing looks for line ends, brackets or surrounding blanks, and the installer writes those through raw. A newline in a value therefore opens a new line in odbc.ini, and a bracket in the DSN name can change the section header.

I'll drop the ';' splitting altogether rather than try to escape or quote around it. The installer's form already separates items with zero bytes, so a value runs from the first '=' to its zero byte, and any ';' or further '=' belongs to it. The risk is a caller that still passes one ';'-joined text. Such a caller would now get a single attribute with a long value, so the callers probably need a look. I'll also use `strlen` to step through the list instead of building a throwaway string.

For the characters odbc.ini cannot keep, escaping isn't an option, because the file has no escape syntax. The only honest answer is to refuse. The rule should match what the CreateDSN path uses, so both share the helpers in odbc_ini_text.hpp. `IniKeepsSectionName` checks the DSN and `IniKeepsValue` checks every key and value, plus the driver name when one is given. The check runs before the request switch, so a refused call writes nothing. It returns `ODBC_ERROR_INVALID_KEYWORD_VALUE` with a message that names the kind of fault but not the value. Keys are checked too, since a line end in a key is as harmful as one in a value. Items with no '=' or an empty key are still skipped as before.

Tests should configure a DSN whose values hold ';', '=', braces, brackets and '#', then read odbc.ini back. They should confirm the section holds exactly the given attributes with their values whole. Further cases should cover a '\n' or '\r' in a value, key or driver name, a trailing blank in a value, and a bracket in the name. Each should be refused with that error and leave no section behind.